When the tool recreates constraints, it treats any constraint name starting with INTEG_ as server-made and drops it. It treats any index name starting with RDB$ as server-made and drops its USING INDEX clause. A user who names a check constraint integ_balance_not_negative, or builds a primary key on an index called rdb$primary_by_hand, gets a script that quietly renames or re-indexes their objects. Only names the server really generates should be left for the server to make. Every name a user chose should come back exactly as written.

Today `ReadConstraint` makes two prefix checks. If the constraint name starts with INTEG_, it leaves out the CONSTRAINT clause. If the index name does not start with RDB$ and differs from the constraint name, it emits USING INDEX. Both tests compare only the first few characters, so a user name that merely starts the same way is treated as server-made. The recreated script then yields a different constraint name, or lets the server choose an index name instead of the user's. That is a silent difference in the recreated schema.

The server's own names are a fixed prefix followed only by digits. I read constraint names as INTEG_ plus digits, as isql -x does. Index names for a primary key look like RDB$PRIMARY plus digits and for a foreign key RDB$FOREIGN plus digits; otherwise RDB$ plus digits. So I want a small helper that checks a name is exactly a prefix and then one or more digits, and nothing else. Two thin wrappers use it: one for constraint names, and one for index names that picks the prefix by constraint type. Keying the index check on the type, rather than accepting any RDB$ prefix, also catches a unique constraint's index named rdb$primary5. That name is not one the server would give a unique constraint, so it stays.

Edge cases: the prefix alone with no digits must count as a user name, which is why the length test is strict. A name like integ_12a, with digits and then a letter, must also count as a user's. Case matters. The catalog stores uppercased identifiers, so I compare against uppercase prefixes. The rest of the USING INDEX logic is left as it is: the `index != name` test and the DESCENDING branch when the index shares the constraint's name.

The test should create a check named integ_balance_not_negative, a primary key integ_primary on rdb$primary_by_hand, and a unique integ_12a on rdb$1a. It should also add foreign keys both named by the user and left unnamed, plus an unnamed unique. It then compares the constraint names and their index names after recreation. Because the server's generated INTEG_ names can differ between runs, the comparison should leave those out. User names must survive exactly.